After Upload File or Upload to Workspace completes, the bytes that came back from the receiver are not loaded into the workspace the way Open loads a file. They should be read by the same reader Open uses, catalogue handling included, so the channel list shows the uploaded data. The file state must stay as it is: an open file keeps its path, so Save still writes there, and with no file open the title shows the new unsaved list. An empty transfer, or data the reader rejects, must leave the workspace untouched and show no message.

Today OpenFile builds a LoadOptions whose satelliteDumpPath is sideFileFolder_ with a separator appended when needed and kSatelliteDumpName added. It then calls LoadWorkspaceFile, which works on a scratch copy so a rejected file leaves ws_ as it was. There is no matching path for bytes that are already in memory after a transfer. I will add LoadReceivedImage(bytes) to CVortanView. It returns false at once for an empty vector. Otherwise it calls ApplyDownloadImage with the same options and, on kLoaded, runs AfterLoad and UpdateTitle. The side-file path logic moves into a private SideFilePath() helper so that both entry points build the path the same way and cannot drift apart.

I am not routing this through OpenFile or TakeOverPath. Either one would claim a path and change fileOpen, and the requirement is that FileOpen, the path and Modified all stay as they are. A rejected stream must not show a message. So I need to check that ApplyDownloadImage reports failure without touching ws_ and without going through the UI. I will also confirm that AfterLoad does not reset the file state. Since the test expects "New Channel List *" with no file open, the title logic probably already handles the Loaded-without-file case.

The test pins several things. An empty input and a rejected 100-byte stream both return false, leave Loaded false and produce no messages, and the empty one keeps the "Pelagor - No File" title. An accepted image from SmallWorkspace(2) sets model 2, keeps fileOpen false and fills the first channel name. With own.bin open, a received model-3 image keeps the path, fileOpen and the "[VM3920HD] own.bin" title. OnFileSave then writes the received workspace to that path, and rereading the file with ParseDownloadImage gives model 3. That needs the WorkspaceLoad include in the test.